Appending an import to the day files costs more per stock than it should. For each existing day file the appender first checks whether the file exists and then opens it through the general record-file layer. Every later read, the final append and the rollback truncate then go back through that layer or the path. With thousands of stocks per import this adds up. It also leaves a gap between the existence check and the open. I want each stock's day file opened once and all the work done on that one open file. Results must stay exactly as they are now, including leaving the file unchanged when an append fails.

Today `Appender::writeStock` asks `fs::exists` about the day file. If the file is missing, it builds all the fresh records and writes them with `writeFileAtomically`. Otherwise it calls `RecordFile::open` in read-write mode and takes `count()`. It reads the last record to learn the newest stored date, and binary searches with single-record reads when there are few earlier days. When there are many, it reads the whole file to merge. New later days go out through `file->write(m + 1, ...)`. On failure it calls `::truncate` on the path back to `m` records. So that is one stat by path, one open inside the record layer and one truncate by path, with the path possibly naming a different file between those steps.

My plan is to open the path myself once with `O_RDWR | O_CLOEXEC` and hold it in the existing `Fd` wrapper. If the open fails with `ENOENT`, that is the missing-file case, and it keeps the atomic whole-file write and the `fresh.size()` summary count. Any other open error becomes `ioError(*path, "cannot open")` rather than being mistaken for absence. With the descriptor in hand, `fstat` gives the size, and `m` is that size divided by `kDaySize`. I could keep `RecordFile` and just drop the exists check. But then the record layer still opens the file on its own, and the rollback would still truncate by path. Working on the descriptor directly makes the truncate an `ftruncate` on the very file that was written.

Reads become two small lambdas. `dateAt(k, date)` reads only the four date bytes of record `k`, at offset `(k - 1) * kDaySize`, through `readWholeFile` with an offset. It serves both the newest-date lookup and each binary-search probe. `readStored` sizes the buffer to `m` records and reads them from the start. Both the merge path and the fall-back in the replace path use it, which removes the duplicated resize-and-read code. I need to confirm that `readWholeFile` takes an offset and reads from offset 0 when none is given.

For the write I need a positional write loop. I'll add `writeAt` next to `readWholeFile`. It calls `::pwrite` until the whole span is out, retries on `EINTR` and reports `ioError(path, "cannot write")` otherwise. The later days are written at offset `m * kDaySize`, exactly where the old one-based `m + 1` record write landed. The rollback still cuts the file back to `m` records.

Edge cases: `m == 0` for an empty existing file still skips the date read and treats every fresh day as later. A file whose size is not a multiple of `kDaySize` gets `m` rounded down. I should check that this matches what `count()` did before, so the append offset stays where it was. The replace-whole-file path at the end does not change in behaviour. It just gets the stored bytes from the same descriptor.

Tests should pin down three cases. A missing file is created with all fresh days. An existing file gets later days appended after the last record, with dates already present skipped through both the binary-search and merge paths. Earlier days trigger a full merged rewrite in date order. Tests now go through a helper that turns off the final flush, since the flush waits on other writers and tests do not need it. A failed write leaving the file at its original length is harder to force, but worth covering if the test support allows injecting a write error.